The struct that carries what an editor is built from (the model component, the model path, the dialog name, the version and the first page) has a name that says little about its role. It should be renamed to say it is the source the editor factory builds from. Every user should then read consistently: the factory alias, the adapter, the workspace and the tests. Behaviour must not change.

Right now TicketEditorSpec holds the armature component, modelPath, dialogName, version and pageIndex, and TicketEditorFactory takes it by const reference. "Spec" suggests a description or an expectation rather than the inputs an editor is made from. I am renaming the struct to TicketEditorSource. This is a pure rename: the fields, their order and their defaults stay as they are, so the aggregate initialisation in Workspace::ShowQueueTickets keeps working once the type name there is updated. The factory alias becomes long enough that I wrap it onto a second line.

The other uses have to follow. MakeEditorFactory's lambda takes a parameter of the new type, and I call it source instead of spec. The test fixture's Start lambda and its recorded vector get the new names too, renamed from specs_ to sources_, so the assertions read naturally. No new test is needed. The existing test that checks modelPath, dialogName, version, pageIndex and component on the second built editor already covers it, and it should pass unchanged apart from the names. I still need to search the project for any remaining TicketEditorSpec references.